When a player holds two supply stacks of the same kind and the same size, the existing test does not cover which one `useSupply` draws from, or which one leaves the bag when it empties. The choice should be fixed: the later stack in the bag gives the unit, and the later one is removed. That keeps inventory changes predictable and testable.

The existing test covers stacking to twenty and the rule that small stacks go first. It says nothing about a tie in size. Whatever tie-break `useSupply` uses today, the test does not hold it, so a refactor of the selection could quietly switch to the earlier stack. I don't want to assume how the current comparison breaks ties, so I'll check it. If it doesn't already pick the later position, it needs a small fix. I'll pin the rule in this test rather than start a new one, because it belongs with the "small stacks go first" ordering.

I need two cases. First, two cell stacks of 4 with a ration between them. Using one cell should leave the first stack at 4, the ration at 2 and the third stack at 3. The ration in the middle also shows that other supply kinds keep their place. Second, two cell stacks of 1 with a gear item between them. Using one cell should leave two items: the first is supplies and the second is the gear. That shows the later stack is the one erased and that the gear keeps its order.